Dates, month names and the toolkit's own dialog buttons follow the system locale, not the program's chosen language. An English program on a German system shows "März", and a German one on an English system shows "March". The forms should speak the program's language (German or English). A system locale in that language should keep its country's forms.

The locale that formats dates, times and numbers is probably taken straight from the system, so switching the program between German (0) and English (1) leaves the month and day names unchanged. I want a small pure function that takes the language and the system locale name and returns the locale to use. If the system already speaks the wanted language, whatever its country (de_AT, en-AU, en_US.UTF-8), its name is returned unchanged so that country keeps its forms. Otherwise the fallback is de_DE or en_GB. I pick en_GB over en_US because the interpretation's times need the 24-hour clock.

The language part is whatever comes before the first '_', '-' or '.', compared case-insensitively, so "EN_ie.UTF-8" counts as English. "C" and the empty string fall back to the default. The test should pin down each of these cases. A GUI test should check the date line's month name and Qt's "&Yes"/"&Ja" after each language switch. The call sites that build the locale and load the Qt translations still need wiring up.